When a count option gets a plain number outside its limits, the refusal reads as if the value were not a number at all. For example, "--max-shots 1000001" gives "--max-shots needs a number of shots from 1 to 1000000, not '1000001'". The user did type a number; it is only too big or too small. The message should say plainly that the value is out of range, such as "...: '1000001' is out of range". Text that is not a number at all should keep the current "not '…'" wording, so people can tell a typo from a limit.

Right now every failure of a count option ends in the same message: the option name, what it needs, the range from OptionRangeText, and ", not '<value>'". That covers "0" and "60001" for --interval, "1000001" for --max-shots, "65537" for --cache-mb, and also "1e3", "100ms" or " 100". The test helper Refusal in this file builds exactly that one shape, and IntervalIsWholeMillisecondsOnly loops over all ten bad texts expecting it.

The cause is in ReadValue. In the Count branch, any false result from ParseBoundedNumber returns the refused suffix. That function only answers yes or no, so the caller cannot tell "not a number" from "a number outside low..high". I could change ParseBoundedNumber to report why it failed, but it probably has other callers, and a plain check in the caller is enough. If the value is non-empty and made only of the characters 0 to 9, the user typed a whole number that the parser refused, so it must be out of range. That includes values too long to fit, like "99999999999999999999". Anything else keeps ", not '…'". Signs, spaces, exponents and units are not digits, so "+100", "-100", " 100", "1e3" and "100ms" still read as not a number. The empty string must also stay "not ''". I am leaving the Decimal branch alone, since it has its own parser and "digits only" is not the right test for decimals.

In this test file, Refusal has to change to match. It should keep the "needs … from <range>" prefix and add ": '<value>' is out of range" when the row is a Count and the value is all digits. Everything else still gets ", not '<value>'". The expected strings for --max-shots 1000001 and 0 and for --cache-mb 65537 change to the new wording. The --loop cases stay as they are.

The interval test should split into two loops. One covers the non-numeric texts, including the empty one, and expects "not". The other covers "4", "0", "60001" and the overflowing twenty-digit value and expects "out of range". "--interval=0050" still parses to 50. I also want table cases for --shot with "1234567890" (out of range) and "12a" (not a number), so a value that starts with digits but has trailing junk is not mistaken for a range error. A case for "--play=garbage" checks that the unknown-option message is unaffected.